Large key frames, just under the frame cap, leave memory behind that the receive limits never see. When a receiver hands a frame to the AV1 decoder, the decoder makes its own copy of the input. That copy is not counted against the per-presenter or total receive limits, and it may not go back to the system promptly. With many presenters each sending one big key frame, real use can exceed the limits we claim to enforce. I want the decoder's copy of each input counted at its allocated size for as long as it lives, and returned to the system once the decoder is done with it.

Right now `Decode` calls `dav1d_data_create`, so the input copy comes from dav1d's own allocator and its size is known only inside dav1d. The receivers count partial frames and queues, but not this copy. dav1d may also keep the copy past `Decode`, since it holds the data until it has read all of it, and that can take a later `GetFrame`. So a frame near the cap can quietly double what a presenter holds. I'd rather not guess at when dav1d lets go. I'll allocate the copy myself with the block allocator from CodedBuffer, the one that hands large blocks back to the system, and pass it in with `dav1d_data_wrap` and a free callback.

The callback gets a small heap cookie that records the requested length and points at an atomic counter on `Impl`. When it runs, it frees the block and subtracts `BlockCapacity(bytes)`. `BlockCapacity` is used rather than the length because the limits should see what is really allocated. The counter is atomic because dav1d probably releases data from its worker threads. There are three failure paths. If the block allocation fails, or the nothrow `new` of the cookie fails, I free the block and return `kNoMemory`; this relies on `FreeBlock` accepting a null pointer, which I still need to confirm. If the wrap fails, I call the release path directly so the count is added and then removed again. I add the capacity before wrapping, so the release can never drive the counter below zero.

A const `InputBytesHeld` accessor exposes the count, and it answers 0 when there is no `Impl`. The receiver then has to add this to what it keeps and what it counts; that code needs a look. The test should send large padded key frames from many presenters and check after each step that `KeptBytes` equals `HeldBytes` and stays within the presenter and total limits. It should also check that after small frames follow, each receiver keeps less than one mapped block.